The kind-to-class switch that builds a structure with its defaults is written out twice: once in the template editor form's AddStructureOfKind and again in a test helper. Both must stay in step with the real kinds. I want a single shared way to build a fully defaulted structure of a given kind, so the editor and the tests cannot drift apart.

Today the template editor form has a file-local newStructure that switches on skFloor, skRoof, skDoor and skWindow and falls back to a TWall, calling each ordinary constructor so the kind's defaults apply. The box tests carry builtWithDefaults, an identical copy. The test that checks structures made for reading against a fully built one compares against that copy. If the copy drifted from the editor, the test would not be checking what the editor really builds. The kv namespace already has NewStructureForRead, which does the same switch for the ForRead constructors. A companion NewStructure beside it, declared next to it in the header, is the natural home and keeps the two mappings easy to compare.

I will move the switch into kv::NewStructure and have both the editor and the test call it. In the editor, AddStructureOfKind keeps its try/catch, because a default formula without a finite value can still throw from a constructor. The fallback to a wall for unknown kinds stays the same. The existing test already pins the behaviour: for each kind, typeid and U of the refreshed structure must match the one from NewStructure.